When the player is caught, the screen says "Your agent file is lost." That reads as if the whole save was deleted, but only the progress since the last save is lost. Please reword the message so players are not misled into thinking the save is gone.

In CaughtScreen, the body text under "YOU HAVE BEEN CAUGHT" ends with "Your agent file is lost." I take it that getting caught now drops the player back to their last save and does not wipe the file, though I still need to confirm that in the capture handling. If so, the current wording overstates the penalty and could make a player give up on a save that still exists. The fix is just the last sentence. I'll make it "Play since your last save is lost." and keep the first two lines and the in-fiction tone as they are.

The text box is QRectF(26, 178, size.width() - 52, 58) with AlignHCenter | AlignTop, and the text breaks lines with explicit newlines. The new last line is a bit longer than the old one, so I should check it still fits the width at Sans(10) and doesn't wrap into a fourth line past the 58-pixel height. Any screenshot or golden-image test of this screen will also need updating.